Loading and saving a bitmap report their outcome as plain integers. A load returns 1, 0 or -5, and a save returns a byte count or a negative code. The cause of a failure sits apart, in a "last problem" that the caller has to query afterwards. Callers and tests now compare against magic numbers and then make a second call to learn what went wrong. Each load and save should hand back the full reason for failure directly, with success plainly recognisable. Failed loads must still leave the document untouched.

Today Document::LoadBitmap returns an int. It is kLoaded (1) on success, kRefused (0) when the file is read but is not a picture we handle, and kNotOpened (-5) when the path is empty or the file cannot be read. SaveBitmap returns the number of bytes written, or kWriteFailed or kEmptyPath. The detailed FileProblem (a kind, an errno and an amount) is kept on the side and read through LastProblem(). That means two channels describe the same outcome, and the integer carries less than the struct. The -5 is also shared by "empty path" and "cannot open". I am making every load, adopt and save return the FileProblem itself, with kind None meaning success and an ok() check on it. The FileProblemKind enum and the struct move into their own header so that other parts can include them without the bitmap file. The old int constants go away. The load-from-an-already-opened-file overload also returns a FileProblem.

In the BMP suite test, the accepted-file case now asserts ok() on load and on save instead of kLoaded and the byte count. Byte-for-byte equality of the saved copy with the original still pins down the size. The refused-file loop keeps the problem that LoadBitmap returns. It checks that the problem is not ok and that its kind is not ReadFailed, rather than reading LastProblem(). The checks that file_bytes, source_planes and the file name stay unchanged must remain, because all-or-nothing loading is the contract that matters here.

The other load tests need the same conversion. For each refused case they should compare kind and amount, or kind and errno, from the returned value. Whether any remaining caller of LastProblem() survives still needs a look.